The window title shows the quiz's display name with forward slashes, which looks wrong on Windows, where users expect backslashes. The checks panel at the bottom also takes more height than it needs, which leaves the question list area cramped. Both should be fixed.

The title is built from widen(document_.displayName()), falling back to texts::kNewQuiz when the name is empty, then the "*" change marker and the app name are appended. The display name probably carries '/' separators, and those go into SetWindowTextW unchanged. I want the conversion to backslashes only at this point, so the document's own name stays as it is. I need to check that <algorithm> is included for std::replace. Converting after the fallback does no harm to kNewQuiz.

On layout, the checks box is sized to scaled(110) above the summary row, and the question area ends at checksTop - pad. The question pane now puts its buttons in a row under the list, so it needs more height. Shrinking the checks box to scaled(96) gives it back some room. The height has to change both where checksTop is computed and where checks_ is placed, or they drift apart. A test should confirm that a name containing '/' gives a title with '\', that the "*" marker still shows, and that the checks and the button row don't overlap at common DPI scales.